When growing a UDF-bridged disc (for example DVD+RW or BD-RE), the anchor copied to sector 256 still carries the tag location of its sector in the new session. udfinfo copes with this, but 7-Zip reads only sector 256, rejects the anchor and fails to extract. The copy at 256 must name sector 256.

In TDiscWriter::WriteStream, when the written range covers the stream's anchor sector, I copy that sector into anchor_ so it can later be placed at sector 256. The stream built it for its own position in the new session, so its tag location names that sector. Readers check the tag location against the sector they read, and one that trusts 256 alone then fails. I could make the layout code build a second anchor for 256, but the writer already holds the bytes, and only the tag needs changing. So I rebuild the tag in place with BuildUDFTag from bvkUDFUtils.h, passing kAnchorSector as the location. That also gives a new tag checksum and descriptor CRC. I keep the identifier from bytes 0–1 and the CRC length from bytes 10–11, capped at kSectorSize - 16 so a bad length cannot run past the buffer.

The growing test should loop over dvd+rw, bd-re, dvd-ram and dvd-rw-ro. For each, it checks that both the anchor at 256 and the one at the image's last sector pass a tag check for their own location. It also runs udfinfo and runs 7z to extract the second tree, comparing files byte for byte.